Several watchers (the health check, the late-engine watcher, the exit reporter) each lock the engine status cell by hand, check the current status, overwrite it and emit the change event. The logic is duplicated and easy to get wrong. I want one shared way to make a status change only when the watcher still wants it, decided and announced under a single lock, so no watcher overwrites a status someone else set in the meantime.

Today only `set_engine_status` is shared, and it replaces the status unconditionally. Every watcher that has a condition does the work itself. It takes `status.mutex`, reads `value`, maybe assigns a new status and calls `app.emit("engine-status-changed", ...)`. `report_running` even relies on its caller already holding the lock. These copies can drift apart. One might forget the lock or emit in the wrong order. I'd rather add a compare-and-set form. The caller passes a function that sees the current status and returns a replacement or `std::nullopt`. The function runs under the lock, so it can also read things at the moment the change is decided, such as whether the launch has ended. The call reports whether the status changed, so callers can log or go on only when it did.

I could expose the lock to callers instead. That would keep the duplication, so a callback (`std::function`) fits better. In the implementation, both setters should go through one internal helper that assigns and emits. That keeps event order tied to the lock.

The callers all need rewriting on top of the new form:
- `report_exit` captures the message it built and logs it only when the status changed.
- `report_running` takes the launch, an out-flag for `ended` and an optional verdict.
- `watch_late_engine` and `health_check` use it.

A test should pin two cases. A refused change emits nothing and leaves the status as it was. An accepted change emits exactly one event with the new payload.